Several engine test fixtures each carry their own copy of the same helper. The helper runs an action and returns the caught exception text, or an empty string when nothing throws. An expectation of "" is easy to misread, so tests should share one helper and state acceptance explicitly.

This switchable-output test fixture has a protected member `failure` that takes a std::function. It runs the function, catches std::exception, returns what(), and returns an empty string if nothing is thrown. The same body is copied into the live-MIDI, loop-preview, output-preview, song-loading, preset-capture and input-monitoring tests. An empty result is ambiguous, because an exception whose message is empty looks the same as success. Assertions like EXPECT_EQ(..., "") also say little about what the test means. I want to move the helper into a shared tests::failure declared in support/Refusal.h. That version returns "accepted" on success, and the places that expected "" change to expect that.

In this file I include the header, add `using tests::failure;` in the anonymous namespace, and delete the member. The calls inside test bodies should then resolve to the namespace function. I still need to check whether any test here compares against "" for success. The shared helper should be pinned by tests covering three cases: a thrown message comes back verbatim, no throw returns "accepted", and an empty-message throw stays distinguishable.